Each entry window resolves its header pick lists on its own. The company or account-set combo, the employee combo and the values copied into the document header are all filled, checked and looked up separately. The posting code looks up the chosen employee again after the checks have passed, so a typed name can get past the checks and then stop the posting halfway with a data error. I want every header list to fill, resolve and copy its values the same way, with the employee looked up once. An unknown name should be refused before posting starts. Refilling the employee list should not always show the "no employees" message.

Today `Form_Load` fills the party list by hand when a party exists and leaves other header combos, such as the stock adjustment's account-set box, to each window's own `fillLists`. `fillEmployees` clears and refills `cboEmployee` itself, and it always shows `noEmployeeMessage()` when the table is empty. In `cmdSend_Click`, `postChecks` and `figureChecks` run first. Then, inside the guarded block, `lookupId` turns the employee text into an ID and throws a `DataError` if nothing matches. Goods received already repeats that same lookup in its own `postChecks`, so the name is resolved twice and the rule lives in two places.

I am moving these combos onto one shared key-header mechanism. `Form_Load` will call `fillKeyHeaders()` in place of the party-specific fill. The party wiring, `useParty` and the company click handler, leaves this file. I still need to confirm that picking a company still loads the party and starts a new document wherever that logic lands. I also need to check how `fillKeyHeaders` reports a failure, since it no longer runs inside `guarded`. For the employee, `cmdSend_Click` clears `m_employeeKey`, runs `postChecks`, and runs `employeeChecks()` only when nothing has set the key yet. The posting then writes that key into `EmployeeID`, with no second lookup. A window whose checks already resolve the employee can fill the key itself, and every other window gets the shared check. Clearing the key first keeps a key from an earlier send from being reused. `copyHeaders()` runs before `fillHeader`, so a window can still override a copied value.

`fillEmployees` gains a `quiet` flag so a refill can skip the message, and it fills through `fillListFrom`. I assume that helper clears the list and leaves no item selected, as the old code did; that needs checking. The per-window employee and party checks, such as those in goods received, have to go or be reduced so they do not run twice.

Tests should cover these cases. A typed employee name that is not in the list is refused by a check, and nothing is posted. A valid name posts with the matching `EmployeeID`. Two sends in a row do not carry over the first key. An empty employee table shows the message only when `quiet` is false. The header values, such as customer ID and currency, reach `m_header` before `fillHeader` runs.